The receive-lamp double click opens the IPAT debug window. The double click does not hand the window the main form's scheduled session or its status view, so from there the buttons probably act on nothing useful. Even once the window does hold that session, it must not touch it while the scheduled acquisition thread is running, because that thread can change the session at any moment. What is wanted is a debug window that works on the real scheduled session, and whose buttons leave that session alone for as long as its thread is registered.

Today TIPatDebugForm keeps a raw TIPat pointer and a status view, set through SetSession. Every button handler checks only that session_ is non-null and then writes state, steps NextState, fetches, decodes, loads or stores directly. On the main form, pnlRecvDblClick just calls show() on the debug form. Nothing in that path gives the form FIPat or StatusView. I need to look at whether anything else wires it up. The new test expects the double click itself to do the hand-over, so I'll make pnlRecvDblClick call SetSession with &FIPat, &FIPatThread and StatusView before showing the window.

Handing over FIPat brings a problem with it. The scheduled thread mutates that object, so the buttons must stand back while the thread is live. I'll pass the form a const pointer to the thread's TThreadSlot next to the session. I'll add a private Session() accessor that returns null when the slot IsSet and session_ otherwise. I check the slot on every click rather than once in SetSession, because the thread can be registered or cleared while the window stays open. The alternative would be to disable the buttons when the window opens, but that would go stale the moment the thread starts or stops. Copying the session the way the direct path does would defeat the purpose, since the window is meant to act on the scheduled session itself.

On edge cases, a null thread pointer has to mean there is no guard. The existing fixture drives a standalone TIPat and will pass nullptr, so its behaviour should stay as it is. A null session still makes every button do nothing. Each handler fetches Session() into a local once and uses that local throughout, including the status view calls, so that one click works on one consistent answer. The header comment needs rewording to describe the three non-owned arguments and the rule that a registered thread means hands off. The existing test call site also needs the extra argument.

The new test should build a real TMainForm with CreateAppForms, send a double click to pnlRecv, and check that the debug window is visible. It should then set a state and venue through SetState and see them land in main.FIPat. After that it registers FIPatThread and checks that Next leaves IPatState untouched. Finally it resets the slot and checks that Next changes IPatState again.